Reading .xls workbooks still relies on FreeXL, an outside library that misreads some damaged files without noticing and corrupts its memory on them. It also has to be listed in the program's third‑party notices. Worksheets should be read without that dependency, while still giving correct cell texts for files from other writers. That includes long shared texts split over several records, where the character width may change between pieces, and texts stored directly in BIFF8 LABEL records. Damaged files should still give an error that names the file.

The test file already builds Excel 5 and BIFF8 workbooks by hand and checks that damaged files give an error naming the file. One of those cases is described as damage that FreeXL does not notice and corrupts its memory on. Once our own reader replaces FreeXL, that comment should describe the damage, a reader that trusts the records and misreads them, rather than the library. FreeXL also drops out of the notices list. The date-format test probably moves into a shared number-format header, so the .xls reader can decide which cell formats show dates the same way the xlsx reader does.

The hardest part of the format for a hand-written reader is the shared string table. A text longer than one record continues in CONTINUE (0x003C) records. Each continuation starts with its own width flag, so a string can begin as one byte per character and switch to two bytes partway through. Other writers also put texts straight into LABEL (0x0204) cells instead of LABELSST (0x00FD). Neither case is pinned down by the existing tests.

I'll build an SST holding one 20000-character string. The first record carries 8213 one-byte 'a's, filling its body to 8224 bytes. A continuation with flag 0 then carries 8223 'b's. A final continuation with flag 1 carries 3564 two-byte Ω characters, which completes the count exactly. The sheet has a LABELSST at row 0 pointing to index 0 and a LABEL at row 1 holding the wide text "Ωx". The test checks the full UTF-8 result through textRC, which is one-based. That pins down the flag reread at each boundary and the character count carried across records.